When two runs save the same page to the same path at once, their commits can interleave, leaving a page that does not match its data folder. A run should wait, for a bounded time, for the other run to finish. If the wait ends, it should save nothing.

Today RunOptions bounds a run only by stopRequested and runTimeout. Nothing makes a run wait while another run is writing into the same page path. A commit moves the new data folder into place and then the page, so a second run committing in between can mix its files with the first run's. I want a per-path wait with its own limit in RunOptions, one hour by default. A stop or the run's time should end the wait sooner, and a run that gives up keeps nothing. I make the limit an option, not a constant, so tests can use short waits.

To test this reliably I also need a hook called inside the commit, after the data folder move and before the page move. CopyCommit::Commit now takes it. A test can then hold one run at that point and start a second. It should check that the second run waits, that it saves nothing when the limit passes, and that the older copy stays intact.